The calculator's grid holds every row as a full line with its own texts. The tape keeper, which saves the running tape so the last grid can be reopened, takes copies of those lines too. I want the grid to keep its rows in a compact form and the tape keeper to work from that form directly. Reopening the last grid and the one-time notice for a tape that cannot be kept must behave as before.

The grid is switching its storage to PackedLine. Lines() and Recorded() hand out the stored rows without copying, while Row(), Rows() and RecordedLines() now build unpacked CalcLine copies. TapeKeeper probably takes a source that returns std::vector<PackedLine>, as the keeper in main now does, so every lambda in these window-service tests has to return that type. Keeping the tests on RecordedLines() would still compile, since a PackedLine can be built from a CalcLine, but it would unpack each line just to pack it again. That is the copying this work is meant to remove.

In TheLastGridKeptReopensUntitled, one keeper builds its vector from Rows() minus the last element. Recorded() is the span of rows_ without the open row, which is the same set of lines, so I use it there and in ATapeThatCannotBeKeptIsSaidOnce to match main. The keeper that returns an empty list also needs its element type changed. The tests should keep pinning what they already do. The reopened grid must hold the saved lines with the open row left out. The message for ReopenLastGrid must be unchanged, and a tape that cannot be kept must be reported only once. These tests change only the types, not what they expect.